When I transfer imported auctions into the article table, the cursors end up in the wrong place. After "transfer all", the import grid should stand on its last record and the article editor on the last new article. After a single transfer, the editor should show the article just created. Today the user has to go looking for the new article.

Today ImportController calls importer::transfer_current and transfer_all. transfer_all drives the import table's cursor itself, and both post each new article through the article table, which relies on the before-post hook to work out the fee. Nothing decides where the article cursor lands afterwards, so the editor does not reliably show the new article. I want the importer to work from plain records, returning the new keys and leaving the article cursor alone. The controller then positions both tables explicitly. For "transfer all" it first posts any pending import edit, transfers what is shown, calls imports.last(), and moves the articles cursor to added.back(). It skips that move when nothing was added, which covers an empty import set.

In this view test I pin down what the user sees. After transferAllAction, imports.position() is 1, the last of the two imports. The article at the current position has the last stored key. After transferOneAction, the current article again has the last stored key. The existing counts (before + 3 articles, 2 imports unchanged, no dialogs shown) must keep holding.